The program has three output problems on Unix-like systems. If it starts with standard output or standard error closed, the first file it opens takes that descriptor, and records meant for the terminal end up inside the results file. If a file-size limit is in force, the run is killed by a signal with no diagnostic, instead of reporting the write failure and exiting with status 1. Output files should hold exactly the bytes written. The program should also accept command-line requests to print a usage text or a version on standard output.

Today openunit calls fopen with mode "w". POSIX hands out the lowest free descriptor. So when descriptor 1 or 2 is closed at start-up, the first output file quietly becomes standard output or standard error, and unit 6 writes go into it. Every write step is already checked, but that does not catch this, because each write succeeds. A file-size limit has a similar gap: the default action of SIGXFSZ kills the process before our checks see the failed write. So I want a step that runs once, before anything is opened. It tests descriptors 0 to 2 in order with fcntl(F_GETFD), and each one that reports EBADF gets /dev/null. The step also ignores SIGXFSZ, so the write fails with EFBIG and goes through the normal error path.

I open /dev/null read-only rather than write-only on purpose. A write-only /dev/null would throw output away silently. A read-only one makes writes to standard output fail, and the existing checks then report that failure. Because the loop goes upward and open takes the lowest free descriptor, open should return exactly fd. Any other result, or a failure, is fatal and names /dev/null with strerror. I also switch to "wb" so no platform rewrites line endings and the files match the reference byte for byte.

Printing usage or version needs a unit-level call that writes text as it stands. writetext reserves space and copies the text into the unit buffer, and main calls it for unit 6 after parsing the command line. Tests should close standard output and expect status 1 and a diagnostic, with the results files left intact. They should also set a file-size limit and expect a failing run that leaves a correct but truncated prefix. The harness probably needs ways to pass stream redirections and arguments.